The simulated HTTP server can crash when a client pipelines a large batch of requests in a single send: each answered request nests one call deeper, so a big enough flood exhausts the stack. Separately, while slow mode delays an answer, whatever the client keeps sending piles up in the connection's buffer with no limit. Every pipelined request should be answered, in order, and buffered input should stay bounded.

Today `next()` loops while the connection is neither busy nor closing. It sets `m_busy` and calls `answer(r)`. `answer` writes the response, clears `m_busy`, and unless the connection is closing calls `next()` again. With no slow delay, every request therefore adds an `answer`→`next` pair to the stack, even though the outer loop could have handled it. Meanwhile `onReadyRead` appends `readAll()` to `m_buf` unconditionally, so during a `slowMs` wait the buffer can grow without bound.

I'll make `answer` do only the work of answering: write the response, and on a non-keep-alive request mark the connection closing and disconnect. It no longer touches `m_busy` and no longer recurses. The loop in `next()` then drives the immediate case on its own and stops once `m_closing` is set. Only the slow path needs `m_busy`: it sets the flag before arming the timer, and the timer callback clears it, answers, and resumes with `next()`. I prefer this to keeping the recursion and trimming it somewhere else, because a loop has a flat stack whatever the batch size. For the buffer, I'll cap it at twice the reader's maximum head plus maximum body. Past that cap the server marks the connection closing and aborts, since an honest client never needs more than that waiting. A test should send about 100000 pipelined GETs in one write and expect exactly that many answers.